In the report preview, the two fitting zoom choices, "Lebar Halaman" and "Satu Halaman", only recompute when the whole dialog is resized. When the area that holds the pages changes size for another reason, for example when a scrollbar appears or disappears, the page no longer fits and the reader sees a stray horizontal scrollbar or a cut-off page. The fitting zooms should always follow the space the pages actually have. The toolbar also needs tidying: the page-step buttons should have a steady, compact width, and the search box should be wide enough to type into comfortably.

Today ReportPreview overrides resizeEvent. After the base QDialog handling, it calls ApplyZoomChoice whenever the zoom combo is on PageWidthChoice or later. ApplyZoomChoice reads scroll_->viewport()->size(), subtracts a fixed 40 by 40, and divides by the paper size in pixels. The trigger and the measurement are different things: the dialog's size is the trigger, but the viewport's size is what gets measured.

That mismatch is the bug. The viewport can change size while the dialog stays the same size. The obvious case is a vertical scrollbar appearing once the zoomed page grows taller than the view; the viewport narrows, the page is now too wide, and nothing recomputes. The dialog's resize also probably runs before the scroll area has finished settling its viewport, so the computed room can be stale. Listening for resizes of the viewport itself removes both problems. I will install the dialog as an event filter on scroll_->viewport() and react to QEvent::Resize there, with the same currentIndex() >= PageWidthChoice test. I will always pass the event on to QDialog::eventFilter so nothing is swallowed. The resizeEvent override goes away, and the header declares eventFilter in its place. I am not keeping both the override and the filter, because the dialog-level hook adds nothing once the viewport is watched, and it could cause a second, slightly wrong fit.

The old code guarded with a null check on cbZoom_. In the filter I can drop that guard only if the filter is installed after cbZoom_ exists. Installing it in BuildControls, after the toolbar is filled and the scroll area is set up, ensures that. The filter also compares watched against scroll_->viewport(), so scroll_ must already exist too. One edge case is a feedback loop. Fitting changes the page size, which can toggle a scrollbar, which resizes the viewport, which fits again. That loop should settle rather than oscillate, because the room subtracts a margin. Still, I want to watch that "Satu Halaman" does not flicker near the threshold. ApplyZoomChoice already returns early when report_.pages is empty, so an empty report is harmless.

I am also rewriting the margin as 2 * 16 + 4 instead of a bare 40. It makes the allowance readable as two 16-pixel gaps plus a small slack of 4, and it frees a few pixels, so the margin becomes 36 rather than 40. While I am in BuildControls, I will give btnFirst_, btnPrior_, btnNext_ and btnLast_ a fixed width of 40 and eFind_ a minimum width of 160. That keeps the navigation cluster compact and the search field usable. The rest of the file only gets reflowed to the project's formatting: the ZoomChoices alignment, the long range-for initializer, and two spaces before the namespace comment. None of that changes behaviour.

A test should open the preview on a multi-page report and choose "Lebar Halaman". It should then force the viewport to change width without resizing the dialog, for example by making a vertical scrollbar appear, and check that the zoom is recomputed from the new viewport width. It should also check that no horizontal scrollbar remains. A similar check for "Satu Halaman" should confirm that a whole page still fits after the viewport shrinks. A fixed choice like "100%" should keep its zoom when the viewport resizes.